The recordings folder offers only `.csv` files as mice. Every other file is skipped, including recordings made with the Linux input tools (evemu-record `.events` files and libinput record `.yml` files). A user who drops such a recording into the folder expects it to show up as a mouse they can pick. Files other than `.csv` should be judged by what they contain: a recording of the input tools counts as a mouse under its whole file name, and plain notes do not. A name that is just the stem of an existing `.csv` must not produce a second mouse with the same ID.

Today `EnumeratePresentMice` lists the simulated mouse first, then one mouse per `.csv` in the recordings folder whose name fits an instance ID, sorted by name. The instance ID is built from the stem, `REC_<stem>`. The fresh-profile test relies on `notes.txt` being dropped because of its extension. Other files in this change now let the analyzer and `OpenStationMouse` read evemu and libinput recordings by content, and they reach a non-`.csv` recording by its whole name when no `<stem>.csv` exists. Enumeration has to match that, or the picker never offers those files.

For non-`.csv` files I check the content, not a list of extensions. A `.events` or `.yml` file becomes a mouse whose ID is `RecordingInstanceId` of its whole name, and a notes file does not. There is a clash to guard against: a bare file named `a` would give `REC_a`, which is already the ID of `a.csv`. So a name that equals a `.csv`'s stem is skipped, and the `.csv` wins, as `OpenStationMouse` also prefers it. Directories, even one named `folder.csv`, stay out. Names that do not fit an instance ID still drop out whatever their kind.

The test should pin down the exact ID list. That is the simulated mouse, then `a` and `b swing` from their `.csv` files, then `bench.events` and `swing.yml` under their full names. `RecordedMice` should hold four mice, with `bench.events` third. This shows that the two kinds are ordered together by name and that `notes.txt` and the bare `a` are left out. This file also starts including `base/atomic_file.h`, alongside other test and tool sources. Probably some file-writing helper has moved there from `text_file.h`, and every user of it needs checking.